In SkywandCheck::refreshTracking, the tracking verdict reads its inputs through a read-only alias but writes the result through the full `result.tracking` path. The two names for one object make the threshold check harder to read. The function should use one name throughout without changing how the verdict is computed.

Right now refreshTracking binds `t` as a const reference to `result.tracking`. It reads frames, trackedFrames and lostFrames through `t`, then assigns the boolean to `result.tracking.ok`. Both names refer to the same object, so this works, but a reader has to check that they match. The long spelled-out target also pushes the continuation line far to the right. I'll make `t` a non-const reference and assign through `t.ok`. That is simpler than adding a separate local for the result. The arithmetic, the whole-number comparisons the comment relies on, and the operands (including `sentFrames` in the lost-frame term) stay exactly as they are.

This is a pure readability change, so nothing outside this function needs to change, and `ok` must come out the same for every input. Any existing test of refreshTracking should still pass untouched. Where coverage is thin, a test should cover the zero-frames case giving false and the exact-boundary cases. At the boundary, trackedFrames equals the minimum percentage of frames and lostFrames sits exactly at the maximum percentage. Both should pass, which shows the inclusive comparisons still hold.